When the manual (F1) or the home page is opened and there is no browser, no program for the file, or the desktop's opener fails, nothing happens at all. The user should be told it could not be shown and be given the file path or address to open by hand.

Right now openManual and openHomePage call platform::launcher().openUrl and ignore what comes back. QtLauncher::openUrl just returns QDesktopServices::openUrl. On a desktop where xdg-open is present, that call mostly reports only whether xdg-open got started, not whether it found a handler. So a plain return value would still usually claim success. I'm changing Launcher::openUrl to take a callback with whether the program could be started. When xdg-open is found, QtLauncher runs it through the existing start and counts exit codes 2 to 4, or -1, as failure. Other codes count as success because xdg-open may hand over to the program it launches. When xdg-open isn't found, it falls back to QDesktopServices and queues the callback on the event loop. RecordingLauncher and every other openUrl caller need the new signature. I'll look over the other callers.

In CommandBar each callback shows a warning through platform::dialogs().inform with MainWindow::caption(). The message explains the failure and ends with the manual's full path or homePageAddress(), so the user can paste it into a browser. The callback captures the path by value, because it may run after openManual has returned. RecordingLauncher gets a urlsOpen flag, true by default, and calls the callback with it. The test needs three checks. A successful open shows no message. With urlsOpen false, F1 shows one message that starts with the manual text and ends with the recorded local file path. The HomePage button then adds a second message that ends with the home page address.